Starting a second imagesaver-idle on the same session bus should not be allowed to run alongside the first. The second instance should refuse to start, exit with status 1, and explain on stderr that another imagesaver-idle already runs on this session bus. The first instance must keep running undisturbed.

The end-to-end suite starts the program through StartIdle() and can run a second copy with RunIdleProgram, passing Recorder() and the shared Environment(), so both copies talk to the same session bus. As far as I know, nothing stops a second instance from starting. Two instances would each watch idleness and fire the recorder, so the user gets duplicate runs, and the later copy might also take over or clash with the first one's bus presence. The fix probably belongs in startup: the program should claim a unique presence on the session bus and treat failure as "another instance is running". It should not quietly replace the first owner, because that would hand control to the newcomer.

The test pins down the contract. It starts one instance, then runs a second with "--after", "5m". It expects exit status 1 and stderr containing "another imagesaver-idle runs on this session bus". It also checks that Idle is still QProcess::Running, so the refusal leaves the first instance untouched.